The Type-AC and Type-AD encoders each keep a private copy of the table that splits a note's length into pieces, and the two copies have drifted apart. Both encoders should share one rule, declared in a common header. The test helper that cuts a byte stream into chunks has the same name as that shared type, so the helper needs a distinct, clearer name to avoid confusion.

Today the Type-AC encoder has a private Pieces struct and PiecesOf in an anonymous namespace. The Type-AD encoder has near-identical EventLen, Events and EventsOf. They disagree on the later length for tuplet codes such as '2' and '\\'. Type-AD repeats the substituted length, while Type-AC keeps the token's own length. I am moving PieceLen, Pieces and PiecesOf into the shared header in namespace fonel, keeping the Type-AC behaviour. Type-AD will call PiecesOf, and its LengthCode will take a PieceLen. Whether LengthCode still accepts each later length Type-AD now receives needs a look, because a length it rejects makes EncodePart skip that note.

Once Pieces is a type in fonel, the test helper fonel::test::Pieces, which cuts a byte stream at given offsets, is a second, unrelated meaning of the same name. Inside fonel::test the helper's name hides the outer type. That makes Pieces(...) easy to misread and fragile if anything is later brought into scope with a using-declaration. So I am renaming the test helper to CutInto rather than renaming the production type, whose name matches its comment and callers. I will update the declaration, the definition, and every call: the Type-AD, Type-AC and Type-AC2 read scripts here, and the Type-E and Type-AB read tests. The cut positions stay the same, so the tests should pass unchanged. The existing Type-AC and Type-AD encoding tests should pin down tuplet and dotted lengths under the shared rule.